Exported CSV files and the tab-separated attendance sheet write names, addresses, leave titles and amounts exactly as stored. A spreadsheet opening them runs any cell that starts like a formula (=, +, -, @, a tab or carriage return, or a full-width equals sign). In the sheet, a line end or tab inside a cell also breaks the row. Such cells should open as plain text. Signed numbers and times must stay numbers. Exported personnel files must import back unchanged, and each file must be readable by its owner only.

Today `csvField` in the payroll sheet only quotes a field that holds a comma, quote, CR or LF. `ReportCsv` trims each cell and quotes it on a semicolon, quote or LF, but not on a lone CR. Neither one looks at how a cell begins, so "=cmd|..." or "@SUM(A1)" reaches the spreadsheet as a formula. I want one shared rule in core, `SpreadsheetCell`, that each writer applies before its own quoting. A single rule keeps the payroll, report, personnel and attendance outputs from drifting apart.

The rule puts an apostrophe before a cell that starts with =, +, -, @, tab, CR or the full-width equals sign. A cell that is only a signed number or time keeps its sign, so "-1500", "+3", "-12:30" and the Persian-digit "-۱۲:۳۰" stay as they are. A bare "-" is not a number, so it still gets the apostrophe. A cell the user already started with an apostrophe, like "'=1", gets a second one so the first one survives the trip back. The empty string, a lone "'" and "a=b" stay untouched. The reader, `ReadSpreadsheetCell`, has to undo exactly this, and personnel import needs to use it so an export imports back unchanged. For the tab-separated sheet, `TabSeparatedCell` turns each line end (CR, LF or CR LF) and each tab into one space before applying the rule, so each day stays on one line with the same number of cells. `ReportCsv` also needs to quote on CR.

Tests should check each case both ways (write, then read back). They should also check the exact CSV text from payroll and reports, and the personnel round trip through export, delete and import. Last, they should check that each file is mode 0600 under a 022 umask.